Two display faults in the serial terminal window. The one-line send field clips the text typed into it, so it is hard to read. Received text can also stay stuck and unshown when no new bytes arrive, even when the device drops off. All received text should appear.

The send field, Memo1, is one text line high. Its document keeps the default margin, and that margin eats enough height to cut the line off. I can make the widget taller, but the field is meant to be one line, so I shrink the document margin to 1 instead. Memo2 keeps its palette handling as it is. I need to check that the caret and text still look right at that margin.

In ReadCom, received bytes go through RxText.feed only when bytesWaiting is above zero. The feeder probably holds back an incomplete tail until more input comes. If nothing follows, that tail never reaches Memo2. This matters most just before the lineLost branch, which expects the device's last words to be shown first. So once the overflow check has passed, I call feed on every poll, even with an empty read. That means reading zero bytes has to be harmless. I also need to look at what feed does with empty input, and at what bytesWaiting returns on an error, since a negative count now reaches read. A test should check that a trailing partial line appears after a quiet poll and before the line-lost notice, and that an empty poll adds nothing when no text is held back.